The viewer's sources are formatted inconsistently. Some statements run past the project's line length, such as a few action definitions and the parameter menu's command table in the log window. Other statements are wrapped even though they would fit on one line. This makes the code harder to read and causes noisy diffs whenever someone runs the formatter on a file they touch. The log window code should match the project's formatter style, like the files changing with it, and nothing it does should change.

In the log window, `CreateActions` builds each toolbar action with a single `MakeAction` call. `actAllRuns` splits its arguments in a place the formatter would not choose, so its long tooltip string sits on the first line. `actNextSession` is one line that runs past the column limit. In `CreateMenus`, the `commands` table holding Remove, Move up, Move down and Export... with tags -1 to -4 is also one over-long line. Nothing is wrong with how any of this behaves. The only problem is layout: these lines don't match what the formatter produces, so the next person who formats the file gets unrelated churn.

I want to reflow these lines the way the formatter does rather than invent my own wrapping. That way a later format run leaves them alone. The same pass touches the video area, the channel edit helpers, the channel handlers and the channel tests. There, short case labels and one-line accessors such as `CurrentRun` collapse onto one line, and over-long calls wrap. I leave every string literal whole. The captions and tooltips must read exactly as before, and breaking a literal into concatenated pieces would only make them harder to search for.

This should change no behaviour, so no new test is needed. The existing channel tests probably check the parameter menu's order and tags against an expected table, and they should still pass unchanged apart from their own reflow. The checks worth making are that the project still builds and the tests pass. Running the formatter again over these files should also produce no further edits.